When a live monitor runs an extended spectrum, the info panel beside the graph does not follow it. With the extra-info option on, the parameter block should open beside the extended spectrum, expanding the panel if it is collapsed. When the graph switches to another kind, an expanded panel should fold back. Right now the user has to sort the panel out by hand, and the live view and its details drift out of step.

Today the form has no periodic check tying the info panel to what is being monitored. TStart is a single-shot timer that handles startup and status text. Nothing watches fot_file->reg or the BTDopInf toggle while fl_MonitorOn is set. I'll add a repeating 200 ms timer, created in createLiveControls next to TStart, started in FormShowLive and stopped in closeQuery together with the monitor shutdown. A poll fits better than hooking every place the graph kind changes. The kind can change on a reconnect or a graph restart, and the toggle can flip at any time. A cheap tick covers all of these without threading calls through each path. The handler returns early unless the monitor is on and fot_file exists. It bumps fl_mu around its work, probably to keep it from overlapping the monitor's own updates. It uses GB1's height against 100 as the expanded/collapsed test, so it only calls ExpandInfoPanel or CollapseInfoPanel when the state actually needs to change. ShowParamBlock refreshes on every tick while the condition holds.

One edge case: if the toggle is off but the kind is still extended, an already expanded panel is left alone. I keep that, since only a change of kind should fold it. The live-monitor test should wait for GB1's height to exceed 100 once the extended spectrum starts. It should also check that lbf1 stays hidden, so the parameter block, not the idle labels, fills the panel.